The simulated game can't yet drive several things a plugin depends on. Other players can only send tells, not speak nearby or on a channel. Speaker names come through as plain text rather than the game's player links. The character doesn't turn to face a heading. Portal-summoning spells do nothing, and the client's idle logout never fires. Plugin scenarios need all of these, so that speech, facing, portals and idle time-outs can be tested as they behave in the real client.

Right now SimGame keeps an idleTimeout_ that SetIdleTime stores, but nothing measures inactivity against it, so the setting is inert. Tell writes the bare name, and FaceHeading only records an action without changing the character's heading. For idle, I want a virtual-clock timestamp, lastActivity_, and a NoteActivity helper. It gets touched on login, typing, key presses, parser commands and SetIdleTime. An IdleCheck then rides the existing one-second vitals timer instead of getting its own scheduler entry. IdleMs exposes the elapsed time for tests. Scenarios without idleTimeout should load as 0, meaning no logout, so long waits in existing scripts don't suddenly log the character out. A public SetIdleTimeout lets the loader set it.

For speech I'll add Speak (type 2) and SpeakOnChannel, and a PlayerLink helper that builds the Tell link form. Tell then uses it too, which means the friends test's expected tell line has to change to go through PlayerLink. Facing needs a TurnTo with a turnDone_ time, because a turn takes time rather than being instant. Portal spells need a SummonPortal branch that runs after mana is spent, ahead of the resist roll. Tests should pin down: idle logout only past the time-out, activity resetting the count, 0 never logging out, and the exact link text.